Many axis tests reach straight into the chart's internal layout routines, such as the `detail` range-preparation and axis-mapping functions, to set up a scale map before checking it. That ties the tests to how layout happens to be split into steps today. It gets in the way of reworking layout so that the range-changed event fires once per paint with the range that is finally shown. The tests should keep checking the same range and pixel-mapping behaviour without depending on the library's internal step functions, so that layout can change shape freely.

This file tests range preparation and value/pixel mapping on a `ChartFixture` chart. Most tests configure an axis: automatic off, a maximum and minimum, sometimes horizontal or inverted. They then call `detail::PrepareAxisRange(chart, axis)` and often `detail::MapAxis(chart, axis, rect)`. Finally it reads `chart.ScaleMapOf(axis)` to check `Minimum`, `Maximum`, `Span`, `RangeIsZero`, `ToPixel`, `ToValue`, `StartPixel`, `EndPixel` and `Length`. The tests rely on those `detail` entry points being callable one at a time and in any order, against a rectangle the test picks.

The need comes from the layout work. The range-changed test used to drive three steps by hand and see two reports, {10, 90} and then {0, 100}. That shows the event was raised from inside individual steps rather than once per paint. The wanted behaviour is one report, after everything is decided, of the range finally shown. That test moves to a full `chart.LayOut` over a recording canvas. Once layout owns the event and the order of steps, the library's `detail` functions probably shrink or disappear. Tests that call them directly would either break or keep the old shape alive.

I could rewrite these tests to call `LayOut` as well, but that loses what they pin down. They feed exact plot rectangles, such as 145,21 to 964,440 (819 by 419), 10,0 to 15,10 for the half-to-even rounding check, and a zero-size rect. A full layout would compute its own plot area from margins and labels. I could also build maps directly with `AxisScaleMap` and `AxisPixelSpan`, as the benchmark will. But these tests read the chart's own stored map through `ScaleMapOf`, and one of them checks the side effect on the axis itself. The honest seam is a small test-support header, `tests/support/LayoutSteps.h`, with `testing::steps::PrepareAxisRange` and `testing::steps::MapAxis`, and `GatherBoundSeries` for the label tests. Each one runs a single step against the chart's state. The tests then state intent without naming library internals, and the mapping to whatever layout becomes lives in one place.

The helpers have to keep the current behaviour exactly. The automatic axis with no series must still prepare without a repaint, since `RepaintsDuring` expects 0. It must still reset the axis `Minimum` and `Maximum` to 0 and leave a zero range. The zero-range threshold must hold: 40 and 40 + 1e-13 count as zero, and 40 + 1e-11 does not. `Span` must stay long double, so 1.0 minus -1e-17 equals 1.0L + 1e-17L. Remapping after `SetHorizontal(true)` must reselect the mapping, so 10 goes from pixel 0 to pixel 100. Mapping onto an empty rect must make `ToValue(150)` return 0. Whether the helpers raise the range-changed event is worth a look. Probably they should not, since that now belongs to the layout pass.

Every other test file that used these `detail` calls changes the same way. That covers the label-pass fixtures, the date-pass rows, the label-increment and sample-reuse tests, and the tests that called `chart.GatherBoundSeries()` directly. Each of those files gets the new include too. The benchmark drops the chart round trip and builds a `TScaleMap` from the public geometry functions, since it only needs the arithmetic.

No test in this file changes what it asserts. The point is that every existing expectation holds unchanged through the new helpers. The half-to-even rounding case, 12 to 15 with length 3, and the 5000-value random sweep over ordinary ranges are the strongest checks that the helper's `MapAxis` is the same computation as before. The behavioural change is pinned down elsewhere, by the rewritten range-changed test: one report, widened beyond 10 and 90 by the offsets.